The simulator's plug-in object support has gaps that stop us from testing control modules end to end. A module whose recalculations keep queueing each other makes a drain loop forever and hangs the test run. We also have no way to send an object its extended-properties set-up event (5) or a press of one of its property buttons (event 35). The host answers nothing useful to the object-property selectors 873, 872 and 896 or to object-link request 3463 of selector 326. We want runaway drains to stop and be reported, tests able to send those events, and those host calls answered and recorded so tests can check them.

Right now DrainRecalculations is a plain `while (!fPending.empty())` loop. It pops the front handle and calls SendRecalculation. If a module's recalculation queues another recalculation, perhaps for the same object or two objects queueing each other, the loop never ends. A test or the session runner just hangs and tells us nothing about the cause. I want a hard bound. kMaxRecalculationsPerDrain is set at 10000 in the header, which is far above any honest cascade.

When the count of sent events reaches the bound, I record a failure string naming how many are still pending and how many were sent. Then I clear the queue and return. I don't assert or abort, because a drain runs when a host message ends, not only from tests. Logging and stopping lets the caller collect the message through TakeFailures and fail cleanly. The check runs before each send, so exactly kMaxRecalculationsPerDrain events go out and a queue of exactly that size still drains with no failure.

For the new events I add one path instead of a helper per message. SendEvent looks up the object's parametric definition and forwards the message to its extension's SendParametric. It returns nullopt when there is no definition or no extension, so a test can tell "no sink" apart from a zero answer. InitExtendedProperties and PressButton just build the matching message types and call SendEvent.

The host side needs entries installed for SetObjectProperty, SetObjectPropertyFlag and SendObjectPropertyRequest. Each records a PropertyCall with its selector number (873, 872, 896) and answers 1. For 896 the property field is 0 and the value is false. ServeObjectLinkRequest reads the operand as a pointer to the SDK ObjectLinkRequest record, which is why the traversal header comes in. It refuses a null record or null data, and refuses when either the control or the link handle is not live in the document. Otherwise it appends the sub-request, both handles and the value. Probably whichever dispatcher handles selector 326 must route request 3463 here; that wiring still needs a look.

Clear has to reset the new failures, property calls and link requests along with the queue, so that tests don't leak state into each other. Tests should pin down several cases:
- A self-requeueing module stops after exactly the bound, with one failure message and an empty queue afterward.
- A normal drain produces no failure.
- PressButton and InitExtendedProperties return nullopt for an object without a sink and the module's answer otherwise.
- Property calls are recorded in order with the right selectors.
- Link requests naming a dead object are refused and not recorded.